Hashing to the curve and decoding compressed points take more time than they should. Each try-and-increment candidate pays one modular exponentiation to test Euler's criterion and a second one for the square root. It then re-validates a point whose correctness is already known, and it builds an error status for about half of all candidates. Compressed ciphertexts always go through BoringSSL's generic decoder. I want these paths, including the SSWU hash for P-256 and P-384, to be faster. Results, error codes and error messages must stay exactly as they are today.

Today `MapXToCurve` reduces x mod p and computes s = x³ + ax + b. It rejects s unless `s.ModExp(euler_exponent_, p)` is one, takes `s.ModSqrt(p)`, makes y even, and finishes through `CreateECPoint(x_mod, y)`, which checks the point again. `HashToCurve` calls it in a loop and discards the `InternalError` every time a candidate misses. `CreateECPoint(bytes)` always hands the bytes to BoringSSL's decoder. The SSWU path calls the hash_to_curve functions with only the group, the output, the DST and the message.

Most of the cost is the duplicated arithmetic. Euler's criterion and the square root are each an exponentiation mod p, and a square-root routine that also reports whether its input had a root makes the first one unnecessary. The final validation adds nothing: y² = s has just been established, and both coordinates are below p. I will therefore build a prime-field object with its Montgomery context once in `ECGroup::Create`, and return an internal error there if it cannot be set up. The group owns it and reuses it. `PointWithX` returns an optional so the loop does no status work, and `MapXToCurve` wraps it with the unchanged message "Could not hash x to the curve." I considered keeping the Euler check and only caching the context. That would still pay for two exponentiations per candidate, so I rejected it. I will keep `euler_exponent_`, because other code may still read it.

For compressed input, `DecodeCompressed` accepts only exactly 1 + `BN_num_bytes(p)` bytes that start with 0x02 or 0x03. It also requires x < p, a non-zero s, and an s that is a square. It then picks the root whose parity matches the prefix. Every other input returns nothing and falls through to BoringSSL. That way malformed input, uncompressed encodings and x values not on the curve still receive BoringSSL's error text, and I do not have to reproduce it. Ciphertexts are normally valid, so this path passes the expected-square hint, which presumably lets the field choose a path suited to squares. Hashing passes the default, because there roughly half the inputs are non-squares.

The edge cases are these. First, s = 0 must be refused before the square root, because zero has a root but Euler's criterion rejects it. Second, negating y cannot yield zero because s ≠ 0. Third, P-224 has p ≡ 1 mod 4, so the square root cannot simply be the (p+1)/4 power, and the field code has to handle that case correctly. Allocation failures and square-root failures have no channel through an optional. They indicate broken internals rather than bad input, so I will treat them with `BASE_CHECK`.

Other code must change with this. The header needs the new constructor parameter, the two private helpers and the owned field member. `P256XmdSha256SswuRo` and `P384XmdSha384SswuRo` will take the field and the BN_CTX, and their implementations still need a look to confirm they use them consistently. Any other code that calls the constructor directly probably needs updating too.

The tests should check several things. On P-224, P-256, P-384 and P-521, with small, hashed and p − 1 candidates, `MapXToCurve` should agree with Euler's criterion computed by BoringSSL alone. A mapped point should equal the point built from BoringSSL's square root made even, and a miss should keep the kInternal code and the exact message. The field's square root, under both operand hints and across primes of different sizes and residues mod 4, should match Euler's criterion. Compressed decoding should return the same points as BoringSSL's decoder and should reject the same inputs.